With frames enabled, the generated site's index.html and diaporama.html are plain copies of the fixed files index.don and diaporama.don from the application directory. So the entry page does not carry the album's title, and generation depends on those files being present. These two frameset pages should be built for each album.

Right now etape_cadres finishes by calling copier_fichier on chemin_appli + "index.don" into rep_web + "index.html". etape_diaporama does the same with diaporama.don into diaporama.html, and only then writes page_tour and page_diaporama_php through ecrire. Because the two framesets are copied byte for byte, they can't carry anything specific to the album. Everything else in these steps already goes through ecrire with a generated page. So I'll do the same here, using generated pages page_index_cadres(c_) and page_diaporama_cadres(c_), probably declared in generator/frame_outputs.h. That lets the .don files drop out of this path. I'll keep the Status propagation and the early return on the first failure.

The adaptive realisation test checks index.html for the formats that include frames ("avec cadre", "les-deux"). It currently expects the literal "contenu de index.don". It should instead expect the page_templates() pieces: jeu_cadres_entete, then the album title "Mes dernières vacances", then index_cadres, then CRLF. That pins down both the templates and the line ending. The "album" and absent cases stay as they are.